User-facing error messages in the export and write code are scattered. Some are inline literals, and others are separate per-file constants. Export failures, such as a short write or a NUL byte in the path, should report text that comes from the shared command texts, so the wording stays consistent and sits in one place.

Right now write_all fails with the literal "failed to write whole buffer" when write returns 0. export_lines rejects a path containing a NUL byte by returning nul_in_path_text, which is a constant defined somewhere outside the lines I'm touching. I want both messages to come from the shared texts header in commands, so I'll include "commands/texts.hpp" and use texts::short_write and texts::nul_in_path. Those entries are probably string_views, and fail takes a string, so I wrap each one in std::string. The checks themselves stay as they are: EINTR still retries, and the NUL check still runs before the path is split at the last slash.

After this, I need to check whether nul_in_path_text has any other callers before deleting it. I also need to confirm that texts::short_write keeps the exact wording "failed to write whole buffer" unless the change is meant to reword it. A test should feed export_lines a path with an embedded '\0' and assert on the exact message. The short-write branch is harder to trigger, so it probably needs a fake file descriptor that returns 0.